The Hardware Versions page, reached from System Settings through Device Info, does not know which product variant it runs in. Every other variant-aware page in the settings tree does receive it. Because of this, the hardware information cannot be shown correctly for the variant in use, and tests cannot give it a specific variant to check against. I want Device Info and its Hardware Versions page to use the same variant that the settings screen was built with. Pages created outside that tree should keep working unchanged.

Right now ScreenSystemSettings creates ScreenDeviceInfo with only parent and qx3. ScreenDeviceInfo then creates ScreenHardwareInfo the same way. The settings screen already holds variant_, but that variant stops at Device Info. So the hardware page can only use whatever default it finds on its own. That is probably the process-wide variant, which is wrong whenever a test or another caller builds the settings tree with its own VariantManager. My fix is to pass the variant down one level at a time. ScreenDeviceInfo gains a trailing VariantManager* parameter that defaults to nullptr, with a comment in the header that null means the process's own variant. It forwards this to ScreenHardwareInfo. A default argument is better than a required one because other callers that build Device Info with one or two arguments keep compiling, and null falls back to the shared variant. I won't have Device Info look up the global itself, since that is exactly the coupling I'm removing. ScreenHardwareInfo needs to accept the variant too, and I still need to check how it uses it.

The hardware page, the control unit's and the switching board's health pages and the I/O board list now query the frame, so the pool test's pending-entry count at boot goes up by four. Its comment should list what is waiting. The system-pages cursor loop needs more steps because the pages are longer. The games have no Back row, so that test leaves them with Escape. The fake QX3 server needs node answers and ".*" reads so the hardware page can be fed data. Tests should check that the injected variant reaches the hardware page.